The framework's process-wide helpers and globals currently sit in the global namespace. These include the framework lock, the call-level accessors, the test-only call-level setter, the decimal and double formatting switches, the enumeration text setter and the various flag constants. They are easy to collide with and hard to tell apart from application code. These should live in a `base` namespace so callers have to spell out that they are using framework state. The unit tests for the call level, the framework lock, number text and decimals need to keep compiling and passing once that move is made.

Right now this test file calls SetCallLevelForTests, GetCallLevel, FrameworkLockGuard, EnterFrameworkLock and LeaveFrameworkLock without any qualifier. It can do that because they are declared at global scope. The definitions are moving into `base`. The implementation file will define them as base::EnterFrameworkLock, base::GetCallLevel and so on, and will use base::FrameworkLockGuard inside LowerTo and the test setter. After that, the unqualified names in this test will no longer resolve, so every use here has to be qualified.

I could add a using-directive for `base` at the top of the test, or a few using-declarations. That would be shorter, but it would undo the point of the move, which is to make it visible at each call site that framework state is being touched. Other test files in the same sweep qualify every use, for example base::SetDecimalChar, base::ResetDoubleSwitches and base::kDblThousands. Doing the same here keeps them consistent. CLevelSetObj and its CLevelSetObj_Limit factory stay unqualified in these tests, so I am treating them as outside this move. They still need a look to confirm they remain at global scope, or this file will not build.

The tests themselves do not change in behaviour. The CallLevelTest fixture still resets the level to 0 in TearDown. The parameterised LevelGuardTest still sets a starting level, checks the level inside a guard, either plain or limited, and checks that it is restored afterwards. NestedGuardsUnwindInOrder starts at 6, drops to 3 under the limit, then to 0 under a plain guard, and unwinds back in order. The FrameworkLock test still checks that the lock is recursive on one thread and excludes a second thread. It releases `outer` early with LeaveFrameworkLock so the other thread can finish, then calls EnterFrameworkLock again so that `outer`'s destructor stays balanced. The only risk there is a missed qualifier, which the compiler would report, not a change in lock semantics.

Beyond this file, every caller of these names across the project has to be updated. That includes the static-initialisation helpers that touch the lock and TheMemManager early, the kCC_ constants passed to DB_GiveCode, kNoTable, and the globals such as ProcessErrorMode and SelectionFileSlots. The existing tests are what pins this down. If they compile against only the qualified names and still pass, that shows the move changed nothing observable. The early and late level values and the blocking behaviour of the lock across threads have to stay exactly as before.